The fast WaveNet runs its inner loops eight samples to a vector with AVX2 and FMA even on CPUs that have AVX-512. On those CPUs the register width goes unused. We want sixteen-sample kernels that are picked automatically when the CPU and operating system support AVX-512. Their output must match the AVX2 kernels bit for bit, so that nothing audible changes. It should also be possible to force the AVX2 kernels on such a machine, so the two can be compared.

Today a KernelSet holds only function pointers. Every caller assumes one vector width, kernelVectorSize, which is eight. runPass rounds frames up to that width. The history ring's stride leaves kernelVectorSize slots of slack past the pass. The static_asserts on processingChunk and shiftingRoom check against it. useBaselineKernels picks between only two sets, baseline and AVX2. A sixteen-wide set breaks each of those assumptions: it pads blocks further and writes up to fifteen throwaway slots past the end instead of seven.

I'll have the KernelSet carry its own vectorSize, so that runPass pads by the set actually running. I could make the padding always sixteen, but that would make the AVX2 and baseline kernels do extra vectors for nothing. Buffers are a different matter. They are sized once, before we know which set will run, and the set can change at runtime. So they must leave room for the widest set. I'll add widestKernelVectorSize = 16 and move the ring stride and both static_asserts onto it. A processingChunk of 48 still divides by 16. The other buffer sizes that use kernelVectorSize probably need the same check.

Kernel choice becomes a small state machine: a baseline request, an AVX2 request, and CPU detection, combined in one place so the order of calls doesn't matter. The header declares avx512Kernels3/8. Detection needs the OS to save the opmask and ZMM state, not just the CPUID bit. A test should assert bit-identical output between AVX-512 and AVX2, with block lengths that end inside a vector of either width. It should skip on CPUs without AVX-512.